The rule for "this start mode files a document" (modes 2 and 21) and "an unattended filing" (that mode plus automatic mode) is copied by hand into several places: the entry point, the main form, and the documents form in more than one method. If one copy is changed or gets a new mode and the others are missed, the screens disagree about whether a filing is unattended. The rule should be defined once, on the session values, and used everywhere.

Right now the comparison of ModoInicio against 2 or 21 appears in several forms. main() writes it out inline. The main form wraps it in a file-local ModoDeAlta helper. InicializarFormulario compares against both values directly. CargarUsuarios repeats the whole unattended test with ModoAutomatico. The documents form also has a static AltaDesatendida that reads Sesion() and rebuilds the same condition. Every copy reads only TValoresSesion fields, so the natural place for the rule is TValoresSesion. Its EsProgramaComercial already works as a const predicate over its own fields. I will add ModoInicioDeAlta there, and build AltaDesatendida on top of it, so the definition of unattended cannot drift from the definition of a filing mode.

After that I can remove the static member from the documents form, both its declaration and its definition, along with the anonymous-namespace ModoDeAlta. Each call site will use the session method instead. Behaviour should stay the same for every start mode, because each copy computed the same expression. A test should check three cases: ModoInicioDeAlta is true only for 2 and 21, AltaDesatendida also needs ModoAutomatico, and a non-filing mode with ModoAutomatico set is not unattended. I still need to search for other copies of the comparison elsewhere in the project.